When a picture is dropped onto the report designer and the picture cannot be taken, the drop silently adds nothing. That happens with a picture bomb, with too many pixels, or with a drawing of too many elements. The user should be told why the picture is refused.

An SVG that the platform offers as a picture should also be drawn within the engine's bound of work. Today the platform's conversion draws it whole.

At present the drop choice in this header carries only the control type, a caption or rich text, a picture and a path. When the bitmap helper meets an offer the decoder refuses undecoded, it just returns an empty QImage. The caller then has no idea whether the picture was missing, unreadable or too large, so it cannot explain anything. I add a field to DropChoice that holds the decoder's Refused value (its reason and, where known, its size). That way the reason travels with the choice instead of being flattened into a null image. I also include ReportPicture.h for that type.

The choosing code fills the field before it decodes anything, and it sets the picture only when there is no refusal. The drop handler then sets the effect to none and shows a message in the user's language. The texts cover too many elements, too large (with width, height and the limit), or unreadable.

Tests should pin down three cases. A bomb sets the refusal and leaves the picture null. A small SVG comes out drawn. A normal bitmap has a refusal of None.